When I right-click to build a further part over an existing one, the new part only takes the depth of the figure's front surface under the click. It does not remember which part it was drawn over, and there is no way to put it behind that part. The part should attach to the part under the click, in front by default or behind it with Shift held, so that layered figures come out right.

Today build_sheet_part takes only the click position and a PartPlacement. The drawing-input side works out a depth from part_under_point and passes placement_at_depth(depth). The index part_under_point returns is thrown away, so nothing records which part the new one was drawn over, and front versus behind cannot be expressed. I plan to widen build_sheet_part to take the parent part index and a behind flag. When parent is not NO_PART, it stores both on the FigurePart and swaps the plain depth placement for the one worked out by attached_placement in the new part_attachment header. I am not making the caller compute an attached placement, because the attachment rule needs the built part's own region and mesh, and those only exist inside build_sheet_part.

build_object_from_outline passes NO_PART and false, so a figure's first part stays unplaced. Shift has to be threaded from command_keys into handle_drawing_input and captured in the right-click action. Dropping a parent must reset it to NO_PART and shift higher parent indices down. Tests should check that a Shift right-click sets behind, that a click over nothing keeps the sheet-plane placement, and that removing a parent leaves its children where they are.